The fake platform used by the tests only knows about a single transfer-completion event, so its simulated clock and free-space bookkeeping advance only when the main thread waits on that event. Transfers now complete per buffer, each with its own completion event. The fake must treat a completed wait on either buffer's completion event as a finished transfer. Otherwise test timings, speeds and free-space figures stop advancing and stop being deterministic.

Right now the fake's State holds one `transferDone` pointer, set by `markTransferDone`. In `waitEvent`, when the event being waited on matches that pointer, the tick advances by `msPerTransfer` and `unconfirmedBytes` is cleared. `closeEvent` nulls the pointer when that event is destroyed. The Transfer no longer has a shared completion event. Each `TransferSlot` now carries its own `done` event, and the fill pass waits on `selectedSlot(...).done`. A single pointer could therefore name only one of the two buffers. Waits on the other buffer would never move the clock or release the unconfirmed write space, so results would depend on which buffer happened to be in use.

The simplest fit is to keep two pointers, one per buffer, and compare the waited event against both. A general set of events would be more than the two-buffer design needs. `markTransferDone` takes both events, and the header comment and the test helper that calls it need the matching update. `closeEvent` has to clear whichever entry matches, since the two events are closed separately in the Transfer destructor. Either entry may already be null, and nulls must not match a real event. A test should check that the tick advances once per completed wait on either buffer, and that the reported free space leaves out an unconfirmed write until the main thread's wait returns, whichever buffer it was on.